The errors and electrode-misfit commands print their numbers, but there is no way to get the plot that goes with them without opening the application: the scatter in the Error analysis window, or the chart in the Misfit by electrode window. For scripted runs and reports I want both commands to accept --plot FILE and write that window's picture as PNG, SVG or PDF, chosen by the extension. The printed output should stay as it is. If the plot cannot be written, the command should report failure rather than quietly succeed.

Right now RunErrors loads the survey, runs AnalyseErrors, prints the summary with PrintAnalysis, and then either stops or goes on to the assign and drop-above edits. The electrode-misfit command is registered through AddSurveyCommand with a callback that checks predictedLoaded and calls PrintElectrodeMisfits(doc), which works out ElectrodeMisfits itself and writes the CSV. Neither path can draw anything. The drawing code exists for the windows, as DrawErrorScatter and MisfitChart, but it has no caller from the command line.

For errors the flag fits easily: ErrorsOptions gets a plot string and an AddPlotOption call, so the option behaves like other plot options with a help line naming the three formats. electrode-misfit is harder because its options live inside AddSurveyCommand and the callback only receives the doc. The lambda has to capture something the option can bind to, so I will hold the path in a shared_ptr<string>, capture that in the callback, and register the option on the returned App after the --pre requirement. The other choice is to give up AddSurveyCommand for this command and build it by hand, but that would copy the survey loading and prompting just to add one flag.

Both commands need the same guard, so I will write one helper, WritePlotIfNamed. An empty path returns true and does nothing. Otherwise it creates a HeadlessGui for the duration of the call and hands the draw callback to WritePlot. Creating the headless context only when a plot is asked for keeps the plain text runs exactly as they are now. The figure size comes from kPlotSize in both cases so the two outputs match.

Order matters. I will print first and then fflush stdout before drawing, so the table or CSV is out before any message from the plot writer, and the two streams do not arrive out of order when piped. In errors the plot goes right after PrintAnalysis and before the edits. If the plot fails, the command returns kFailed and never reaches Edit, so -o is not written after a partial run. That seems better than editing the survey and then failing. For electrode-misfit I will compute the rows once and pass them to both PrintElectrodeMisfits, which now takes the vector instead of the doc, and to MisfitChart with doc.xMin and doc.xMax for the axis. That way the CSV and the chart cannot drift apart.

Edge cases: the missing-predicted-file branch still returns kFailed before any drawing. An unsupported extension or an unwritable path is probably rejected by AddPlotOption or WritePlot; I need to check which one does it and what message the user sees. The existing rule that -o needs --assign or --drop-above stays in the callback, so --plot alone does not relax it.

Tests should cover these cases. errors with --plot to a .png, .svg and .pdf creates the file and still prints the same summary. electrode-misfit with --plot creates the chart and prints unchanged CSV. Without --plot, no file appears. A plot path that cannot be written gives a failure status, and when combined with --assign and -o, the output file is not created. I also need to look over the existing errors CLI and ErrorEdits tests to see whether any expectations around usage errors or status codes need changing.